The firmware update command does not build on Windows. It includes the POSIX-only unistd.h header and calls isatty on STDERR_FILENO to decide whether to draw the progress bar. Windows users need the update command, with the same automatic progress-bar behaviour on a terminal.

Right now the update runner sets view.draw to true unless --no-progress is given, and only when either forceProgress is set or ::isatty(STDERR_FILENO) reports that stderr is a terminal. Both unistd.h and STDERR_FILENO are POSIX, so MSVC fails on this file. The Windows CRT offers _isatty in io.h and _fileno in stdio.h instead. I'll guard the include with _WIN32 and put the terminal check in a small helper in the anonymous namespace. On Windows it returns _isatty(_fileno(stderr)) != 0, and elsewhere it keeps the existing ::isatty(STDERR_FILENO) != 0. Keeping the #ifdef in one helper keeps the draw expression readable. It also gives a single place to extend if other commands later need the same check.

The flag logic is unchanged: --no-progress still wins over forcing. The signal handling with std::signal and sig_atomic_t is already standard C++, so it probably needs no change. A test should check that with stderr redirected to a file or pipe no bar is drawn on either platform, and that forcing still draws it.